When the fault monitor is built for testing, start-up still opens the DBMS log at the fixed path that belongs to each DBMS type. Test runs therefore write into the production location and share one file, so one run's output mixes with another's and checks on the log's contents are unreliable. The test build needs a way, chosen before start-up, to send the log for every DBMS type to its own file. Production must keep the fixed per-type paths. The step comments in the start-up routine are bare numbers and should say what each step does.

At present `open_hadbms_log(service)` starts with a null path. When a service is given, it walks `service_logs` and takes the path of the entry whose name matches, then opens that. `log_startup` reaches it only through `if (service) open_hadbms_log(service)`. A test can already call the two-argument overload with its own path. The monitor's test build, though, goes through `log_startup`, so it has no way to choose the file without changing that call chain and every caller of it.

I'll add a process-wide pointer, null by default, and define it next to `log_sink`, the other seam in this file. I'll declare it in the header with a note that only the monitor's test build sets it, before start-up. `open_hadbms_log(service)` will start from that pointer and skip the table lookup when it is set, so one override covers every DBMS type. Passing a path down through `log_startup` would widen a signature that production callers share, just for tests. A global that is set once before start-up matches how the syslog sink is swapped. The definition sits below the function that reads it, so the function depends on the header's extern declaration being in scope, which I should confirm. If the override is set and the service is null, the chosen path now goes to the two-argument overload. I need to check how that overload handles a null service. From `log_startup` it can't happen.

Tests should pin down three things. With the override set, any service, known or unknown, opens the override file. With it null, the table lookup behaves as before. An unmatched service without an override still ends up with a null path, as it does now. While I'm in `log_startup`, I'll replace the numbered step comments with short descriptions: the base name, the tag and identity, the facility with its LOG_LOCAL0 fallback, the mask, then the log file and the first message.